JobList has grown a lot of boilerplate: a private helper used by only two functions, and hand-written loops for copying paths, finding a job's row and clearing finished jobs. This makes a simple class harder to read than it should be. I'd like it tidied into shorter, more direct code with exactly the same behaviour. Format tags, path order, row lookups and the handling of running jobs during "remove all" must not change.

The anonymous-namespace helper lastThreeUpper only takes the last three characters and upper-cases them. Its two callers, FormatTag and untrimmedFormatTag, differ only in trimming. So I put the logic in untrimmedFormatTag and have FormatTag call it with the trimmed path. That drops the namespace block, and the tag for any path stays the same. paths() copies each job's path in order, and rowOf scans from the front, which suits the comment that finished jobs are almost always there. I can replace both with std::ranges::transform into a back_inserter and std::ranges::find with &Job::id as the projection. Both keep front-to-back order. I lose the reserve call, which doesn't matter at these sizes. The iterator difference must be cast to int, and a miss still returns -1.

removeAllJobs builds a separate list of jobs that are still running and then assigns it. Calling QList::removeIf in place with the negated m_runningJobs check gives the same surviving jobs in the same relative order. The filtering now happens after jobsAboutToBeReset rather than before. That is the more correct place for the model to mutate, and listeners see the same state on jobsReset. removeIf and ranges require Qt 6.1 and C++20, so I should confirm the build settings allow both. I also need to add <iterator>.

Tests should pin down that FormatTag trims while untrimmedFormatTag does not, that rowOf returns the right row and -1 for an unknown id, that paths keeps job order, and that removeAllJobs keeps only running jobs, in order, and clears failures.